The helpers that build sample disc images and TEX files for tests live under the `catalogue` namespace and include path. That puts test fixtures next to production catalogue code. The swap command tests and the main window tests each carry their own file-reading and file-writing helpers, or use them from mixed places. The sample-building code should sit in its own home, apart from the catalogue, and every test should reach it the same way. Test files should only ever read and write through one shared set of helpers, so byte handling and path handling stay consistent across suites.

Today the main window test includes "catalogue/sample_image.h" and calls `catalogue::WriteSampleImage` and `catalogue::MakeSampleTex` in several places. Those are `initTestCase`, the long-path label test, the proceed-swap test and the custom-file proceed test. Other suites do the same, and the swap command test also pulls the raw image builder from the disc layer. Its file name helper is `catalogue::TexFileName`, which in the moved code becomes `games::TexFileName`. The sample image code is test scaffolding, so keeping it under `catalogue` blurs the line between what ships and what only tests need.

The fix is to move the sample image and image builder code into a `sample` area with its own namespace, and to point every caller there. In this file that is purely mechanical. The include becomes "sample/sample_image.h", and every `catalogue::` qualifier on the sample helpers becomes `sample::`. The `disc::DiscCatalogue` usage and its include stay as they are, since that is production code under test. One detail needs care: the proceed-swap test has a local variable named `catalogue`. With the sample helpers no longer in the `catalogue` namespace, the comparison against `MakeSampleTex(8)` reads more clearly and no longer sits beside a variable that shares the namespace's name. I considered adding a namespace alias instead, but that would only hide the move.

At the same time, the shared testing support gains `ReadBytes` and `WriteBytes` overloads that take a UTF-8 `std::string`, as the program holds paths. This file passes `std::string` paths such as `longTex` and `out` to `WriteBytes` and `ReadBytes`. Those calls resolve to the new overloads, which go through `platform::PathFromUtf8`, so the deep non-ASCII folder in the long-path test is written correctly. The support implementations move onto `platform::File` and `platform::ReadWholeFile`. The TEX header helper drops its own `WriteBytes` and `ReadBytes` and its little-endian helpers in favour of the platform byte-order functions. Any test that relied on those inline copies now reaches the support header through its include.

Other places still need a look. The build files have to list the moved sources under their new location. Any remaining `catalogue::` sample references elsewhere must be renamed, or they will fail to compile. Those failures are the intended signal.

No behaviour changes for this test. The checks that must still hold are that the proceed test extracts `\BIN\TEX_11.BIN` and finds exactly `MakeSampleTex(8)`, and that the window stays accepted with the read list on index 9. Running the whole test suite confirms the move is complete.